Every program that talks to the module (the desktop window program, the command-line transfer tool, the player commands and the test rigs) builds the same start-up state on its own. Each resolves the program folder, opens the settings file, loads the start-up settings, enumerates the MIDI port, makes the transfer engine and sets its backup and served folders. The copies are already drifting apart. I want one shared core object that owns this start-up state, so that every program starts the same way. The desktop program should keep only what is its own: the drum synth and the Qt notifications.

Today the desktop's app-context builder holds a SettingsProfile, the Settings values, a MidiPort, the SynthHost, EngineEvents, a FileDumpSession engine declared after what it reports to so it stops first, and a unique_ptr ModuleFollower declared after the engine it opens ports on. Its static helpers do the shared work themselves. ApplyEngineFolders pushes the settings' folders into the engine. ReloadNoteTable reads the ConfigureFile mapping. EnsureOutput reopens the module's output by the name it was chosen by. The CLI's Link class repeats much of this: ResolveProgramFolder, SetPathName on Cnfg_Pro.ini, LoadStartupSettings, a MidiPort over the backend, EnumerateDevices, the engine with scaled limits, SetBackupFolder and SetServedFolders. The CLI's LoadEnvironment repeats the settings part of it again (the program folder, the settings file and the start-up settings), and the test rig wires its own port and engine. Because this sequence is spread across several places, a fix made in one copy can miss the others.

I'll move that core state into a ProgramSession in the session/ directory. It owns the settings profile and values, the port, the engine, the note table and the stored port names, and it is built from a program folder, a backend, dialogs and options such as scaled limits. The builder then keeps only the ProgramSession, the SynthHost, the EngineEvents and the AppContext, in that order, so the engine's teardown ordering now lives inside the session. I'll keep the static ApplyEngineFolders and ReloadNoteTable as thin forwards, because the windows that change folders already call them. EnsureOutput keeps the synth branch and hands the module branch to the session's EnsureModuleOutput. Its open-port-with-unchanged-devices guard stays, because reopening under JACK blocks up to a second and cuts the notes still playing.

The settings-only path also needs a plain loader, LoadProgramSettings, whose result the CLI's Environment can alias as ProgramSettings. That way the play commands don't need a port. AppContext should be constructible from the session plus the events, with publishPath set afterwards. The rig then shows the intended use: the engine pointer comes from the session, the ports are opened through it, and the rig resets the settings to compiled-in values before calling ApplyEngineFolders.

Edge cases to handle. The session lives before the synth, and the synth must outlive the players, so member order matters. The rig's destructor now has to clear the observer and close the engine's input itself, because the engine is no longer reset separately. The CLI's overwrite flag becomes a write through Values(). Tests should pin down that the session's folders reach the engine, that the note table survives a missing map file, that the output is reopened by name and stays closed when the device is gone, and that teardown stays clean.